When the locations file has a time zone field that is neither a number of hours nor a zone name the system knows, such as "5x", "Mars/Olympus" or "localtime", it loads silently. The bad value should be kept as read, and a warning should name the file, the line and the value, so the user can fix it.

Right now ParseLocations reads each record's name and then three values: longitude, latitude and zone. Each value is kept as a FieldValue and added to table.entries, with no check on what the zone text holds. A text zone that the zone database cannot resolve goes through without a word and only causes trouble later. The fix belongs in the parser. Right before reading each of the three values I record reader.Line(), so that after the loop zoneLine holds the line where the zone value began. For a quoted or late field, that can differ from recordLine. If site.zone.kind is Text and astro::NamedZone::Find rejects it, I push a warning onto table.warnings, quote the text with QuotedField, and keep the entry unchanged.

Numbers and empty fields are never Text, so they pass without a warning. Find now also refuses "localtime", "posixrules" and "Factory", so "localtime" gets flagged too. A test should cover "5x", an unknown Region/City name, "localtime" and a quoted "+", each reported with its own line. It should also check that "-3.5", an empty zone and "Europe/Berlin" produce no warning.